The GUI panels look up parameters by string ID in the two value-tree states (parameters and parametersNA). A typo in an ID compiles without error and simply fails at runtime. Panels should get their parameters from a typed, shared set of references so that such mistakes are caught at compile time. The panels and their tests should keep behaving as they do now.

Today ScalePanel takes the whole parametersNA tree, keeps a reference to it, and attaches its two boxes by passing the strings "maximum_db" and "minimum_fft_db". The same pattern repeats in ResetComponent, ControlPanel, LinkButtonPanel, ButtonPopUp, SinglePanel and SumPanel. Each of them repeats IDs and appendSuffix calls. I am moving them all to the processor's parameterRefs, which gives typed handles: bands[i] with fields like dynamicOn and active, and na with fields like maximumDB, minimumFFTDB and selectedBandIdx. ScalePanel only needs the NA subset, so it takes a const NAParameterRefs& rather than the whole struct. It no longer stores the tree, and attachBoxes receives pointers to the refs.

In this test file, the construction sites change to rig.p.parameterRefs.na. The expectations stay the same: a max of 12 and a floor of -72 by default, and a floor of -120 when minimum_fft_db is written to 1.0 before construction. That second case still pins down that the attachment callback runs while the other box has no selection. Setting the value through the tree by string keeps that test independent of the refs.